When the player is the timing master and sends MIDI timing clock, a follower ends up one pulse behind. The pulse that marks the start position, on tick 0, is never sent, so the pass after Start sends no pulse with the downbeat. When the pattern jumps, for example on a loop wrap, a clock that goes back, or a located time code, the follower is not told where the song now is and drifts. Clock output should follow MIDI's convention: the first pulse after Start or Continue marks the start position. A follower should also stay aligned across jumps.

Today clockPulsesInWindow counts floor(tick·24/resolution) minus floor(position·24/resolution). That is the pulses in the half-open window (position, tick]. Pulse 0 never lies inside such a window, so the pass right after Start sends nothing with the downbeat. A follower counts its first pulse after Start as the start position, so it runs one pulse late from then on. nextClockPulseTime uses the same model: it finds the pulse after position's count, with a special case for a negative position. The pattern player also has no way to tell a follower about a jump. All it can do is send a burst of pulses or send none.

I'll define pulse k as standing on tick ceil(k·resolution/24). Pulse 0 is then on tick 0, and a window becomes an inclusive range [from, through] of ticks. The first pulse at or after a tick is the least k with k·resolution/24 > tick − 1, which is floorDiv((tick−1)·24, resolution)+1, clamped at 0. The last pulse is floorDiv(through·24, resolution). I need a real floor division because from can be 0 and tick − 1 is then negative. C++ division truncates toward zero and would give the wrong answer. I'll share one firstPulseFrom between counting and scheduling, so nextClockPulseTime can never disagree with what the pass sends. That also removes the negative-position special case. The products stay in 64 bits, and a pulse tick above INT32_MAX still returns kMIDIClockUnknownTime.

I'll handle jumps with Stop, a Song Position Pointer for the sixteenth at or before the tick, then Continue. I won't send a burst of pulses. The follower then takes the next pulse as that sixteenth, so relocateClockFollower returns the sixteenth's tick. The caller must send pulses from there up to its position. The sixteenth is clamped to kMaxSongPosition, and the pointer carries two 7-bit bytes. I'll mirror the song position but not Stop or Continue, as the header says of the transport bytes. A small putToPortAndMirror helper covers both outputs. As a result, pulses now alternate port and mirror per pulse instead of going out as two separate batches. I'll also split the pulses out as sendClockPulses, for the part of a pass past a loop's wrap, where time code must not go out twice. The mode literals 1 and 2–5 become the named kOutSyncTimingClock … kOutSyncTimeCode30 constants.

Some edge cases need care. A resolution that isn't a multiple of 24 gives uneven spacing: at 100 ticks a beat, pulses fall on 0, 5, 9, 13 … 96, then 100. A resolution of 12 gives two pulses per tick. There the 24th pulse, at 11.5, must wait for tick 12 and not round down onto 11. An empty window (through < from) gives no pulses. Frame-based time bases and a resolution of 0 still send nothing.

The pattern player has to change with this. playWindow moves to inclusive bounds. It needs to detect a jump, probably a clock that went back or moved more than a beat since the last pass, and call relocateClockFollower there. It must pass from and through to sendSyncOutput instead of tick and position. It must call sendClockPulses for the wrapped part. The player side still needs a careful look so that no tick is counted in two windows.

The tests should pin the new numbering. A window of [0, 0] gives one pulse. [0, 100] at 480 gives six, and [101, 130] gives one. The 100- and 12-tick resolutions should give the spacings above, and the large-value case should keep 24 pulses with from at 1999999041. The pass test at tick 40 should now send three pulses before the note. Relocation should get its own checks: the byte order, the clamp, that Stop and Continue are not mirrored, and the returned tick.